The remote-control image button and the editor image button each carry their own rules for which picture to show (fixed, disabled, pressed, focus, hover, normal). The two copies can drift apart. The remote button should follow the editor's rules, minus toggling, so both stay consistent.

Today ChooseRemoteButtonImage keeps its own ladder. A Fixed picture always wins. Otherwise it picks Disable when disabled, Press when pressed, Focus when focused and a focus picture exists, and Over when hovered. If the chosen picture is missing it falls back to Normal. ChooseEditorButtonImage is meant to encode the same ordering, plus Check handling for toggle buttons. Since the remote button has no toggle state, I can build on the editor chooser: copy the state, clear toggleMode and checked, and delegate. This is cleaner than folding the rules into one function with a "remote" flag, and it fits the shared button base both button classes are moving onto.

The risk is that the equivalence only holds if the editor function never returns Check, or behaves differently, once toggleMode and checked are off. I still need to confirm that against its body. It matters because the base will probably report a Check picture as present for the remote button too.

A test should run through every combination of disabled, pressed, focused and hover, across present-image sets with and without Fixed, Focus and Over. For each case, the new result should match the old ladder exactly. Toggle and checked inputs should also be shown to make no difference.